The INI-backed settings store replaces the whole file and waits for the disk every time the game writes a single value. That takes some milliseconds each time. The game rewrites the same values again and again, at start-up and at every sync of its global data, and most of them have not changed. Several values of one section also cost one full file replacement apiece. The store should leave the file untouched when a value already holds the text being written, including a hand-edited value stored with an unquoted comma. Values written together should cost at most one replacement.

Right now QtSettingsBackend::setValue opens the INI through QSettings, calls setValue on the key and then settings.sync() unconditionally. It never checks whether the key already holds that text. A write of one integer global therefore means a full rewrite and a flush. Writing a block of globals repeats that once per name. The cost comes from the unconditional sync and from having no way to hand several names over in one call.

I'll add a setValues(keyPath, section, pairs) to the SettingsBackend interface. Its default loops over setValue, so other backends keep working without change. The Qt backend overrides it. It opens the file once, enters the section, and for each pair compares the stored text with the wanted QString, skipping keys whose stored text already equals it. Only when something actually changed does it sync. setValue then becomes a one-element setValues, so both paths share the skip. I prefer this comparison at the QSettings level to comparing whole file bytes. QSettings rewrites the file in its own layout anyway, and comparing values is what "unchanged" means to the caller. SettingsStore gets a writeInts that turns the ints into text and passes them in one call. Which callers should switch to it still needs a look.

The comparison has to use the same reading rule as value(). A hand-edited value with an unquoted comma comes back as a QStringList, so I'll pull the list-joining logic into a storedText helper that both paths use. Then "a,b" on disk matches a write of "a,b". A key that does not exist must count as changed even when the wanted text is empty, hence the contains() check. The failure report used to name the single key. Now it should name every key that was actually written, so I'll collect those and trace each one. Unchanged keys can't fail, and with nothing changed we return before the sync, so nothing gets reported.

The test should pin this down by watching the file's inode, since a replacement gives a new inode. Repeating an identical setValues or setValue must keep the inode. The same name in another section must replace the file, and so must a changed value. A reopened backend should read all values back, including a Shift-JIS value. A hand-written "Comma=a,b" followed by a write of "a,b" must leave the file alone.